The test sources no longer match the project's formatting style. Line wrapping is inconsistent: some statements are split well before the column limit, while others run past it. Short lambdas passed as arguments are sometimes crammed onto one line and sometimes not. Include blocks are grouped and ordered differently from file to file. Every run of the formatter therefore produces noise in unrelated diffs and makes reviews harder. The test files, including the Tk tests, should be brought into line with the configured style, with no change in behaviour, so the formatter becomes a no-op on them.

In the Tk test file several statements do not match what the formatter now produces. The `create_command` call with the throwing lambda is wrapped after the opening parenthesis, although under the configured limit the whole call fits on one continuation line after the `=`. The inner `for` loop in `PhotoShowsTheArrayPixels` puts its body on a separate line when the whole statement fits on one. The predicate lambdas passed to `run_until` and `testing::after_ready` sit on a single line together with neighbouring arguments, while the style apparently wants a lambda argument's body broken onto its own lines once the call spans several lines. None of this affects what the tests check. It only means the formatter rewrites the file whenever someone touches it.

I'm not hand-editing these spots. I'm running the formatter over the tests so the result is whatever the configuration dictates and stays stable on later runs. The same pass touches other test files too. There it re-wraps long `EXPECT_EQ` and `EXPECT_THROW` lines. It also reorders includes: a file's own header goes first, angle-bracket headers such as OpenCV merge into the standard-header block, and project headers are sorted alphabetically. So the changes are not all in one direction. Here some lines get joined; elsewhere, lines that are probably over the limit get split. I'm keeping the pass purely mechanical. No identifiers, literals or assertions change, and the include reordering only moves headers around without dropping any.

The thing to watch is that reordering includes could expose a header that relied on something included before it. A build of every affected test target should catch that. No new test is needed. The existing suites should pass unchanged, and running the formatter a second time should leave every file untouched.